The loader's handling of a stray '<' inside element content is not pinned by any test. The intended rule is that a '<' not followed by a name, '/' or '?' is dropped with its token and does not end the element. A test should lock this in while the tokenizer's word scanning is reworked.

In element content, ReadWord stops at '=', '<', '>' or a blank, and inside tags also at '/'. I am replacing its find_first_of over a per-call stop string with a 256-entry table of bits, one bit for tags and one for content. That rewrite could change how a '<' that does not open a tag is lexed, and nothing in TextIsRebuiltFromTokensAndDecodedTwice covers that case. Both the old and new paths should split "x<>y< =z" the same way, so a test written now guards the rewrite.

The input needs two shapes: "<>", where '>' directly follows the '<', and "< =", where a blank and then '=' follow it. Children(root) should list exactly three text nodes, x, y and z. None of '<', '>', the blank or '=' should leak into the text, and the closing "</a>" should still end the element. Load must also still succeed on this input.